The grid throughput tool measures jobs per second only through a grid path: jl-broker with local engine processes, or jl-worker processes behind NATS. Without a figure for the same load without any broker, it is hard to tell how much the grid costs over running engines directly. I want a third mode that runs the same instant /bin/echo jobs, with the same --jobs and --slots, on the search's local worker pool. It should report jobs per second and client CPU per job the same way, so the two paths can be compared side by side.

Today the tool takes --mode broker or nats, builds a temporary folder, starts jl-broker (or a NATS server with two jl-workers), logs an EditorBrokerAgent in, and waits for the grid to settle. Then it times the loop that runs until done plus dropped reaches the job count. The Driver that keeps the grid busy is tied to EditorBrokerAgent by reference: it calls submitJob on the agent and counts answers through its MiddlewareEventInterface callbacks. CPU time comes from two rusage snapshots, and a lambda after the loop turns each into seconds.

To run the same load on the local worker pool, the Driver should not care who runs the jobs. It only ever calls submitJob, so I will have it hold a tarn::client::JobOperationInterfaceExtension reference instead. That is the interface that both the agent and LocalWorkerPool presumably expose. This keeps one Driver and one set of counters (answered, done, dropped) for every mode. The other choice would be a second driver class written for the pool. That would copy the job fields (appVersion, priority, argument), and the comparison would quietly drift if one copy changed.

The pool mode belongs at the top of main, right after parsing the options, and it returns early. It needs none of the temporary folder, broker process, login or TCP statistics. The documents-per-job and bytes-per-job figures only mean something on a broker connection, so this mode prints just the mode line, answered and dropped counts, elapsed seconds, client CPU per job and jobs per second. I will word the header comment so that the documents and bytes lines are clearly for broker runs only. The CPU line in pool mode says that the engine processes the client starts are counted, because the pool itself does the forking and execs. Whether RUSAGE_SELF really takes in all of that cost deserves a thought, but the note at least says what the number is meant to cover.

The CPU helper has to exist before the early return, so I will move it up and turn it into a lambda that takes its own snapshot and returns seconds. Both paths then read as a cpuBefore before the loop and cpu() minus cpuBefore after it. The broker and nats timing stays as it was, only shorter.

One behavioural difference needs care. In the grid modes the agent offers workers as they register. The pool, as I understand it, calls onAvailableWorker only when a worker frees up, so nothing would ever start on its own. I will prime it by calling driver.onAvailableWorker once per slot before entering the loop. If --jobs is smaller than --slots, those extra calls must not submit jobs past the limit. I need to check that the Driver's onAvailableWorker stops once left_ reaches zero, because otherwise done could exceed jobs and the loop condition would still end, but with wrong figures. Pool mode also has no warm-up wait like the broker path, so process start-up falls inside the timed window. That is fair for a pool that starts its workers lazily, but it is worth keeping in mind when reading the numbers.

This is a benchmark, so the test is running it. A pool run with, say, slots 4 and a few hundred jobs should end with answered equal to jobs and dropped at zero. A run with fewer jobs than slots should end without hanging or overshooting. Broker and nats runs should print the same kinds of lines as before, now that the Driver takes the interface.